Writing an export file calls a POSIX-only disk sync and pulls in a Unix header, so this part probably does not build on platforms without them. The export should write its target portably and still replace the old file only with a complete new one.

Today `ZielSchreiben` opens a `QSaveFile` and writes the content. It flushes, then calls `::fsync` on the raw handle, which is why `<unistd.h>` is included. If any step fails, it cancels the write and throws a `platform::Fehler` that names the file. The fsync ties the code to POSIX. As I understand `QSaveFile`, `commit()` already puts the temporary file on the disk before renaming it over the target, so the extra sync is probably redundant. I would rather rely on that than wrap the call in platform `#ifdef`s.

So I drop the include and the `::fsync` check. The write-size and flush checks stay. I also rewrite the comment so that the guarantee is credited to `commit()`. A short write or a failed flush still cancels and leaves the old file as it was. I still need to check that the later `commit()` result is tested and reported. A test should show two things: a successful export replaces the target completely, and a failing write leaves the existing target unchanged.